When a configured plugin fails to load, the server goes on without it and only writes the failure to the log. Because "output" is off by default, an operator sees nothing at once. Later, scripts that need the plugin's natives fail, and the operator has to search the log to find out why. Each refused plugin should also be reported on standard error, with the plugin's name and the specific reason. The log line for a plugin that lacks Load should say so too.

Today LoadAndReport calls LoadPlugin with only a string for the open failure. It logs "  Failed (...)" when that string is set and "  Failed." otherwise. The other refusals each leave only a generic log line, or none more specific: a newer interface version, Load returning false, or a missing Load export. None of them reaches standard error. The generic architecture line gives no hint of what is missing. I want LoadPlugin to fill a small refusal record holding the open failure and a human reason. A file-check or dlopen failure copies the open failure into the reason. The refuse lambda takes a reason for the other cases. LoadAndReport then also needs the bare plugin name, so that stderr reads "Unable to load plugin 'name': reason." and not the full path. Both LoadFromConfig and LoadFromDirectory pass it.

I keep the log output as it is, except that the architecture line gains ": it does not export Load." The stderr message goes through SayOnStandardError so it prints whatever "output" is set to. The test should capture stderr around LoadConfigured and pin the exact sequence. The version case names both numbers, 221 required and 220 present. The Load-refused case and the missing-export case each get their own wording. The absent file carries the dlopen text under its full path. Successful loads, recorder.so and ticks.so, must print nothing there.